The map that tracks which byte spans of a download are done can only grow. Spans can be added and queried, but a span that was counted can never be taken back. The download code needs that when bytes it had counted turn out to be unusable. Today it would have to rebuild the whole map, which is clumsy and easy to get wrong. The map also keeps its own copy of the piece-bitfield encoding, alongside the resume-record code. The two can drift apart and corrupt resumed downloads. I want a way to drop an arbitrary span from the map, with the done-byte count kept right, and one shared bitfield encoding.

Today range_map keeps disjoint, non-touching spans in m_ranges, keyed by start, with the end as the value. m_count holds the total bytes covered. add merges spans and covers answers lookups, but nothing subtracts. to_bitfield and from_bitfield each hand-roll the encoding. Pieces are MSB-first within each byte, and the last piece is clipped to m_size. from_bitfield only decodes up to the smaller of piece_num and the bit count. The resume-record code needs the same encoding, so the map should use make_bitfield and bitfield_ranges from resume_record.h rather than carry a second copy. I still need to check that those helpers clip the last piece the same way and honour piece_num. to_bitfield then only copies m_ranges into a vector of byte_range, and from_bitfield adds each decoded span.

For removal, I start at upper_bound(begin) and step back once, so a span that begins before begin but reaches into it is caught. I walk while the span's start is below end and skip spans whose end is at or before begin. For each span that overlaps, I subtract its full length from m_count and erase it. Then I re-insert the left remnant (first, begin) if first < begin, and the right remnant (end, last) if last > end, adding their lengths back. The remnants are keyed before the iterator that erase returns, so the loop never visits them again. Because spans are disjoint, the right remnant cannot collide with the next key. An empty or reversed span (begin >= end) returns at once. A span that starts exactly at end stays untouched.

Tests should cover several cases:
- Removing from the middle of one span, which splits it.
- Trimming either end of a span.
- Removing across several spans and the gaps between them.
- Removing an empty span, and a span that only touches existing spans.

Each case should check m_count and covers afterwards. A bitfield round trip should also still give the same bytes for a partial last piece and for piece_num smaller than the bits given.